The output area still has no "RiskCustom" page. The pane code even carries placeholder comments where the risk panel belongs, between the store-order page and the delivery-order page. Users cannot define price-warning rules for a symbol, and they get no alert when a quote crosses one. Rules stored in the user's settings are never loaded, so nothing fires on the next quote.

The plug-in should show the risk panel as a "RiskCustom" output page and load the saved rules for the logged-in account after login. When a quote matches a rule, it should raise the warning, with a sound where the rule asks for one.

Today CreatePanes builds the store-order pane and then the delivery-order pane. A comment marks where the risk panel should go, and another marks where its "RiskCustom" page should follow the Store page. RemovePanes mirrors this: under its "Binary orders, risk." comment it tears down the delivery-order and position pages, but nothing for risk. The plug-in also owns no sound facility, and an alert that asks for sound needs one.

In CreatePanes I create a RiskCustomPanel next to the delivery-order pane and add it as "RiskCustom". In RemovePanes I remove it with RemoveNotebookPage and null m_riskCustomPanel, in the same place as the other binary-order panes. For sound, I create AlarmSound in Startup from a SystemSoundPlayer rooted at the bin folder from pmStandardPaths. I do this before CreatePanes, so the panel can rely on it from the start. AlarmSound is a process-wide singleton, like HistoryNoticeMgr, so I release it both in UnPlug and in the destructor, next to HistoryNoticeMgr::Release. That covers either shutdown path, but it means Release probably has to tolerate being called twice or with no instance.

Rules are stored per login name, so the session needs to expose GetLoginName. The end-to-end test seeds a stored mdWarning rule for 白银 that holds at any price, with sound off and window on. It waits for the "bus 11111 Demo|demo" refresh after login and then posts a silver quote. It should pin down three things: the "output mdWarning|白银" line appears, a second quote does not repeat it, and the program still exits with status 0.